When an export finishes without any write error but produces zero bytes, the exporter frame treats it as a failure and skips the "Exported … To … Frames … to …" log line. An empty output should count as a successful export, and only a real write error, which is already reported to the user, should suppress the log. The log must reflect what actually happened.

Right now `WriteAndClose` returns `sink.BytesWritten()` when `Finish` gives no error. On an error it calls `ReportWriteError` and returns 0. `Run` then checks `size == 0` as its failure signal. So 0 means two things: a reported write error, or a clean write that emitted nothing. In the second case `Run` returns early and the success line is never logged. The byte count is being overloaded as a status.

I could pick a sentinel value or return an optional. The simplest clear fix is to have `WriteAndClose` return a bool, false after a write error it has already reported, and pass the size back through an out parameter. That matches `MayWrite`, which also returns a bool, and I'll note the contract in the header comment. `Run` still returns the size it got, so a successful empty export still returns 0 to its caller, but now it also gets logged. `Run` returns a literal 0 when `WriteAndClose` fails, so the error path returns 0 as before. A test should pin down three things: a writer that emits nothing on a sink that finishes cleanly still produces the log line; a failing `Finish` reports the error and logs nothing; and a normal export returns the byte count.